The help pages say formula typesetting is not yet finished for as long as the parts-not-built test thinks formulas are incomplete. Today that test treats formulas as finished as soon as the rows of a matrix land at different heights. Accents and stretchable brackets can still be missing, and the pages would stop warning readers anyway. The notice should go away only when formulas are truly complete: matrix rows stacked, accents drawn, and brackets built to size rather than taken as a font glyph.

The HelpPages.PagesOfPartsNotBuiltSaySo test decides, for each part, whether it counts as built, and checks that the pages say so. For formulas it typesets one matrix and calls the part built when math.textY("a") differs from math.textY("c"). That check is too weak. The matrix is only one of the last things formulas must do. Accents like \vec and stretchy \left( \right) delimiters are also still pending, so the check can flip to "built" too early and let the help pages drop their warning.

I will typeset three small bodies: the matrix, $\vec{x}$ and a \left(\frac{1}{2}\right). I assert each run finishes with RunStatus::Done, then fold them into one mathFinished flag. For the matrix I also require textY("a") >= 0, because a missing glyph could give a sentinel value that still differs between "a" and "c". For the accent I accept any drawn line, polyline or polygon, since I don't want to fix how the arrow is drawn. For the bracket I require that "(" not appear as text, so textY("(") < 0. That means the delimiter was built, probably from drawn pieces, not set from the font.

The flag then replaces the old inline expression in the formulas entry of parts. The figures and tables entries stay as they are. The failure I want the test to catch is a help page that claims formulas are done while any one of these three behaviours is still missing.